The program-level tests still include headers from the old `device` and `app` locations and refer to `device::testing` helpers. The source tree now splits that code into `transfer` and `program`. These tests need to follow the new layout so they keep compiling and keep describing the current structure.

The ProgramWrite fixture includes "../device/unit_rig.h" and "app/program.h". Its run_ms loop calls device::testing::serve_unit every 5 ms of virtual clock time. Its members include a device::testing::RecordingMessageBox and a device::testing::ScriptedUnit. The unit rig helpers probably now live under a transfer test directory in a transfer::testing namespace, and Program under program/. With that move, these old paths and names no longer match the tree. I'm pointing the includes at "../transfer/unit_rig.h" and "program/program.h" and qualifying serve_unit, RecordingMessageBox and ScriptedUnit with transfer::testing. I'm not adding an alias that keeps device::testing alive, because a leftover alias would hide stale references.

The fixture logic does not change: the 5 ms stepping, the Program built from Platform, and the NoFiles/NoShell stubs all stay as they are. The same substitution has to be made in the ProgramLine, ProgramReadOut and parameter-file fixtures. I still need to check that the build's include paths resolve "program/program.h" and that nothing else in the tree refers to device::testing. No new test is needed. The existing tests, InputBitWriteEndsInAReadOut among them, should compile and pass unchanged, and that shows the move kept behaviour intact.